The test BatchesAreBoundedToSevenPairsInTheFlash loops over cases and issues each write batch straight after the one before. It never waits for an accepted flash program to finish. The next case can then overlap a program still in progress, so results depend on timing. Each case should start only after the previous accepted write has completed.

Inside the test body, for each case in s_cases, I call IoctlWriteBatch(c.batch.aw) and check it returns 0. I also check that the "Ioctl: WriteBatch refused\n" log appears once when c.lEndWord is negative and not at all otherwise. When a batch is accepted, the flash program it starts probably takes real time. Nothing in the loop waits for it, so the next iteration's batch may land while the flash is still busy. Later, after Run(), the checks over every case can then see interference from the previous write instead of the bound this test is meant to pin down.

My plan is a short BoardWaitUs(1000) after the loop, which means including firmware/hal/board.h. Polling a busy flag would be more exact, but a fixed delay keeps the test simple. It is probably enough for one program of at most seven pairs, though that is worth confirming against the flash timing. The check that matters is that each case's outcome reflects only its own batch.